The project editor offers no way to enter the clogging allowance for inlets. A project can carry clogging fractions for grates and curb openings, both on grade and in sump, plus an on/off switch, but the Inlet Info tab never shows them. Users cannot see or change these values, so they can only be set outside the editor. Add them to the Inlet Info tab beside the sump inlet fields. They should take part in undo, help, validation and reading and writing the project like any other input. A switch value from a file that is neither 0 nor 1 must not be lost.

Today the editor knows three kinds of input control: line edits, grids, and the inlet picker. `edit()` casts any control that is not a grid to a `QLineEdit`. `FormToModel` and `ModelToForm` read and write every scalar field through `edit(f.control)->text()`. The clogging fields are four fractions and a switch. The fractions fit the existing edit path once they have their own rows in the field table, their own `FormPlace`, and a unit kind that reads as a fraction in every unit system. The switch does not fit, because a line edit is the wrong widget for a yes/no value.

I'll add a check-box kind next to `IsGrid`, called `IsCheck`, and keep the rows separate. `IsEditRow` has to exclude check rows, otherwise `AddEditRows` would build a line edit and a unit label for the switch. A `CheckRows()` helper can reuse the `RowsOf` template. `edit()` must return null for check controls so nothing casts a `QCheckBox` to a `QLineEdit`. A matching `check()` accessor does the reverse cast.

The awkward case is a file that holds something other than 0 or 1 for the switch. Keeping only the checked state would turn a 2 into a 1 on save. So each box carries its text value in a dynamic property. `SetCheckValue` stores the text and checks the box for any integer other than 0. It blocks signals while doing so, though `setChecked` never emits `clicked` anyway, so loading or undoing pushes no step. `CheckValue` returns the stored text, and `FormToModel` feeds that to `ReadValue` like edit text. Only a real user click rewrites the value, to "0" or "1". That happens in a new `StepKind::Check` branch of `ConnectStep`, which then calls `CommitStep` with the box's caption. `CaptionOf` needs a `QCheckBox` case so the undo step is named by the box text and not by its object name.

Undo snapshots go through `FormValues`/`SetFormValues`. Check rows need entries there too, kept in the same `edits` slot indexed by control. Otherwise undo would leave the box stale. `ShowFailedControl` must focus the box rather than call `selectAll` on a null edit. `SetInputTips` should gather check boxes so they get status hints.

On layout, I'd rather not push the clogging group below the sump fields. I'll put the sump form and a "Clogging" group box side by side in an `QHBoxLayout`, with the group aligned to the top and a trailing stretch. The edits get a narrow maximum width, since they only hold fractions. An empty form should show the allowance as 0, not blank. So `ClearEdits` fills the clogging edits with a formatted 0 and sets the switch to "0". The constructor calls `ClearEdits` after `ShowProjectTab` so a fresh editor starts that way. I still need to check that this does not clobber values `ReadOptions` or `UpDateForm` put into other edits at startup.

The form test needs to know about check boxes. It must count `QCheckBox` among input widgets and check that a `Check` row maps to a `QCheckBox` reached through `editor->check()`. It should also confirm the box text equals the caption and the help page matches the row. The unit-label comparison must skip check rows, since they have no unit label. Beyond that, I'd pin down three behaviours: a switch value like 2 from a file survives a round trip until clicked, a click becomes one undo step that restores the prior text, and a cleared form shows 0 in all five clogging controls.